Fault recording is missing from both the headless and the windowed program. A recorder run evaluates triggers and sends them to the log, but it never stores blocks or writes fault record files. The operator also cannot start a record by hand. Both modes should record faults to files, support a manual trigger, and make sure records are not lost on exit.

Right now both runHeadless and runWindowed build a TriggerStage from the configuration plus a lambda that forwards log lines to host.appendLog or form.appendLog. That stage only handles triggers and logging. Nothing keeps the block ring, records, or writes files. I want to swap in a FaultStage that holds a recording::FaultRecorder. It receives each block, stores it in the ring, evaluates triggers, and writes the record files. The recorder needs the status line as well as the log, so FaultStage takes the Host itself instead of a log callback. It also needs state.instance().variant. The local variable can stay named `triggers`, since setStages(&triggers) takes it the same way.

Several other pieces come with this. BlockStages gains runPrepared, manualTrigger and waitForWriter. startChecks aborts with a memory message when runPrepared fails. menuTriggerFault is wired through the form. close() waits for the writer. Tests should check that a manual trigger only acts during a recorder run and that a record still being written at exit reaches its file.